When a script's Bright cell holds a very long whole number, the brightness worked out for that line can come out wrong because the arithmetic overflows. Huge values should act like any other out-of-range value, giving full brightness or dark, so odd input never produces a garbage result.

In BuildMessageSet I read the Bright cell for the row. If it is not a whole number I log a warning and fall back to 100. Any whole number that parses is kept as it is, and the later brightness arithmetic, which probably combines it with the overall brightness of 0 to 100, can then overflow when the cell has many digits. Rejecting such cells as errors would be wrong, because they are valid whole numbers. Their meaning is only ever "as bright as possible" or "dark".

So I clamp bright right after parsing, to plus or minus a fixed bound of one million, using std::clamp on qint64. That needs the algorithm header. The bound is well past the point where any overall brightness from 0 to 100 already saturates, so every value that used to compute correctly gives the same result. Negative extremes need the same treatment as positive ones. Tests should cover a many-digit positive cell giving full brightness, a many-digit negative cell giving dark, and ordinary values such as 50 or 100 staying unchanged. I still need to check how bright is declared and what range the later arithmetic really handles.